The setup file reader accepts the thermal group monitoring keys (#cmge, #cmgjtr, #CMSSA, #trmdt and the rest, plus the thermal limit block that follows a #CMT line) and checks them. It then drops every one of them and reports each as "not applied". A site file that configures thermal monitoring therefore leaves the controller without it. The current-only strings that thermal monitoring needs are not created either. Thermal settings should be read into the parsed settings per group, common value, status enable and limit block, and applied like the other sections. Out-of-range values should still be refused with the key and line named.

Today the thermal keys are handled by ReadThermal. It reads each key across its columns: group keys use columns 1 and 2, the common keys use column 1, and #CMSSA uses columns 1 to 4. For every key given it builds a value list with AppendValue and calls NotApplied, which files a kNotApplied problem and bumps settings->thermalKeysGiven. Range checking already happens in reader.Column, which is why #cmgjtr,5 shows up as kValueRefused. The apply side behaves the same way. ApplyController only honours #cmena when its value is 0, and ApplyString refuses to build a current-only string. This made sense while the thermal group model was missing, but now it has to be wired in.

My plan is to swap thermalKeysGiven for a SetupThermalSettings struct inside SetupSettings. It holds a group[2][keys] array of SetupNumber, a common[] array, four statusEnable entries and three SetupLimits blocks (ambient, probe, delta), plus an AnyGiven(). The enums must follow the order of kThermalGroupKeys and kThermalCommonKeys so the reader can fill the arrays by index in a loop. Static_asserts on the array sizes will catch drift. Keeping the existing key tables and reader.Column means decimals and range checks carry over unchanged. #trmdt keeps its one-decimal scaling, so 25.5 is stored as 255, and the limit rows are read by column the same way string limits are. I would rather reuse SetupNumber and SetupLimits than invent a thermal-specific type, because the apply side can then call ApplyAnalog and ApplyDiscrete directly.

On the apply side, #cmena = 1 no longer gets reported, and a current-only string is created. It gets its float and ripple current limits, and its update is flagged. The one failure left is CreateString returning kNoRow, which stays a kNotApplied problem. The thermal enables use 1 to mean disabled, 2 minor and 3 major, so I convert them before they reach ApplyDiscrete. Remote-unit communication alarms apply only when the entity row exists. The apply code will need the remote_units and thermal_groups model headers.

For edge cases, a key given only for group 2 must leave group 1's slot not Given. A refused value stays refused and does not fill its slot. A file with no thermal keys must report AnyGiven() as false, so that nothing thermal is touched. The console line that counted thermalKeysGiven also needs a look, since that counter is going away.

The test should check that a clean set of thermal keys produces exactly one problem, the refused #cmgjtr module 5. It should check per-column placement (#cmge 1,2 landing in groups 0 and 1, and #cmgjtr group 1 set while group 0 is unset), the decimal scaling, #CMSSA column 3, and the HIHI values of all three limit blocks. It should also check AnyGiven both ways. The "many problems" test used #cmge,1,2 as its one recurring problem, and that line is now valid, so it has to use an out-of-range #cmge,7,2 to still produce one problem.